The shared test helpers (the library handle, the valid three-phase signal, the single dip, the full-parameter lookup) sit in the global namespace. Their bare names can collide with the simulator and temp-settings helpers that the test programs also use. Put them in one clear test namespace. Give the valid-signal helper a name that says it returns a parameter block. The robustness tests and the other test programs must keep compiling and keep checking the same things.

Right now the robustness tests build each case from BalancedSignal(), a helper declared at global scope in the shared test header. Every test file picks it up, and Library(), OneDip() and FullParams() along with it. The simulator helpers are moving into the same talvo_test namespace, where the benchmark will now use talvo_test::CalibratorSimulator and talvo_test::TempSettings. So the library helpers are going into talvo_test as well, and BalancedSignal is becoming BalancedParams. The new name says plainly that it hands back a TOutSignalParams.

In this file I'd rather put a single using-directive for talvo_test inside the anonymous namespace than qualify every call. That keeps NonNumbersInEveryFloat and NonNumbersInTheDips readable, and it is what the validation and tables tests will do too. The only calls to update here are the two BalancedParams calls. Library(), OneDip() and the other helpers resolve through the directive. The offsets and values under test stay exactly as they are, so the tests check the same behaviour. A clean build of every test target is the real check, and any file I forget will fail to compile on the old name.